Every cell end offset in the grid's cell table takes 16 bits until some row exceeds 64 KiB, so a million-row grid costs its text plus about two bytes per cell. Survey records, the common case, are much shorter than 256 bytes, so half of that offset storage is wasted. I want the table to store offsets in 8 bits while every row fits, and to widen only as far as needed (16 bits, then 32) when a longer row arrives. Existing offsets must survive each widening, and the capacity accounting and huge-page advice must cover whatever storage is in use.

Today `CellTable::EndOffsets` holds a `wide_` flag and two vectors, `narrowEnds_` of `uint16_t` and `wideEnds_` of `uint32_t`. `Get`, `Set`, `Admit`, `Resize` and `Reserve` branch on the flag. `Admit` returns early unless the table is still narrow and `rowBytes` exceeds the `uint16_t` maximum. When it does widen, it reserves the old capacity in the wide vector, copies the offsets over, and frees the narrow one. So there is one step, from 16 to 32 bits, and nothing narrower than 16. For grids whose rows never approach 256 bytes, each cell pays a byte it never uses.

Adding a third width by extending the two-way ternaries would turn every method into a three-way branch repeated in `Set`, `Resize`, `Reserve` and the widening code. Instead I replace the flag with `bits_`, starting at 8, and keep three vectors `ends8_`, `ends16_` and `ends32_`. A private `WithActive` switches on `bits_` and hands the live vector to a generic lambda, so each method becomes one line. `Set` casts the value to the element type of whichever vector is active, which needs `<type_traits>`. It relies on the caller having made room with `Admit`, as the header comment already says. `Get` stays an inline switch in the header because it sits on the paint path. The widening copy becomes a template `WidenTo` that reserves the old capacity, assigns, releases the old vector and sets `bits_` from the target's element size.

The edge cases live in `Admit`. A row longer than the `uint16_t` maximum must go straight to 32 bits even from 8, never stopping at 16. A row longer than the `uint8_t` maximum but within 16 bits widens only when the table is still at 8. The comparisons are strict, so a 255-byte row stays at 8 bits and a 65535-byte row stays at 16. Widening is one-way: `bits_` only grows. `CapacityBytes` must sum all three vectors, with `ends8_` counted at one byte per element. `AdviseHugePages` must advise all three. `Fill` probably goes through `Set` but still needs a look. The header's class comment and the `Admit` note also need updating, since they describe the 16-bit default and the two-byte-per-cell cost.

Tests should pin the thresholds: 255 bytes stays narrow, 256 moves to 16 bits, 65536 moves to 32 from both 8 and 16. Earlier offsets must read back unchanged through `Get` after each widening. `CapacityBytes` should reflect about one byte per cell for short-row grids.